When the receiver thread reaches listening and then fails almost at once, start() reports failure even though the board was opened and the thread has already filed its error records. start() should report success in that case so callers learn the failure through failed(), as they do for later errors.

Right now start() sets m_state to Starting, launches run(), and waits until the state leaves Starting. It then returns false unless the state is Listening. Because the wait checks the state only after it wakes and retakes the lock, a thread that goes to Listening and then straight to a failure state can be seen by the caller in the later state. The real question is whether the thread ever got to Listening, not what state it is in when the caller looks.

I'll keep a m_listened flag under m_stateMutex. start() clears it, and setState() sets it whenever Listening is entered, so start() keys success on it. waitUntilAsleep should run only if the state is still Listening, because otherwise no thread is sleeping in the wait. The header needs the new member. A test should force a failure right after Listening and check that start() returns true, that failed() reports the error, and that an early failure before Listening still returns false.